The line-count helpers, and the code built on them, accept only plain arrays indexed from 0. A table that puts some of its lines only when they are first read cannot have its count read, set, listed or range-checked. The helpers should work with any table whose line 0 holds the count and which has a fixed upper bound. Such tables should still read correctly, and reading one as const should never change it.

Today LineCount and SetLineCount are templates over Arr<Line, 0, Hi>. LineCount takes Hi from the type to clamp the count when the policy is WithinTable. A deferred text table is not an Arr, so it does not match. The callers built the same way hit the same wall: listed, and the validator's countOf, which bounds the count by Hi. Overloading each helper for the deferred table would repeat the code. Instead I'll state what the helpers really need. That is a table type with a static low of 0 and a static high, whose line 0 converts through CountLineView. Both helpers and their callers then read the table only through its own operator[] and Table::high.

A const read of line 0 must still work, because the count is written at once. A const read of a deferred line must throw, so it never changes anything. This means the printing helpers and the test's ExpectLines probably need non-const table references, so that reading can put the lines. A test should check all of this. The count reads through a const view. Const reads of a deferred line and begin() throw std::logic_error. Copies and comparisons leave the lines deferred. A non-const read puts them, and the table then equals one written at once.